When the simulation reports a broken "set_aside" invariant, the message gives the movement's cents, kind, till, byte size and the current body limit. It does not say when the movement first turned up in the set-aside file, or what the network was doing at that moment. Without that, telling a legitimate set-aside (made during a fault or while a content rule was on) from a wrong one means replaying the run by hand. The report should include the time the movement was first seen set aside and the network state at that time. Separately, a misplaced comment on the member declarations should be put back with the member it describes.

Right now `set_aside_now()` reads the set-aside file, looks up each line in `by_cents_`, and records the movement index in `aside_` and its line size in `aside_bytes_`. Nothing notes when an index first showed up. In `check()`, a movement that stays aside longer than `kSetAsidePaceSecs + bound` past the latest of the current limit's start, `healthy_since_` and `content_rule_since_` calls `broken()` with a message built only from present state. It can't say whether the movement went aside during a fault or while things were healthy, and that is exactly what decides whether the set-aside was justified. Also, the comment "faults as they came, for the report of a broken invariant" sits on `aside_bytes_`, but it describes `history_`.

My plan is a map from index to a short description, filled by `try_emplace` in `set_aside_now()`. That way only the first sighting is kept, and rereading the file later doesn't overwrite it. The description combines `civil(now())`, either "network healthy" or the current episode name from `kFaults[net_.episode].name`, and a note when `net_.content_rule` is on. I could record a raw timestamp and format it at report time, but the network state has to be captured as it is at sighting, so a preformatted string is the simplest thing to keep. I could also derive the state from `history_`, but that means replaying it against times, which is more work than saving one string per movement.

For edge cases: movements that leave the file and come back keep their first-seen note. That is probably fine, though entries are never erased, as with `aside_bytes_`. In `check()`, `aside_when_[i]` is read with `operator[]`, so an index missing from the map would yield an empty string rather than failing. That shouldn't happen, because `check()` only gets there for movements that are set aside. A test should force a stale set-aside and confirm that the message carries the first-seen time and the fault name, or "network healthy".